`zeq diff` compares a file with anything after its first root as the importer reads it and only prints a warning. That is right for plain leftovers such as trailing bytes. It is wrong when the extension roots after the first one are damaged, because the engine reads records from them that are then lost. In that case diff should refuse the file the way dump does, with an error and status 2, and leftovers should still only warn. The error should use the same words info and validate use.

Today diff loads both scenes and, for each one with a non-empty `leftover`, writes a warning through `zeq::cli::warnings()` using `leftoverProblem`, then compares anyway. That treats every fault after the first root alike. But `leftoverFault` on the loaded scene already tells damaged extension roots apart from other leftovers. validate already treats the damaged case as an error, and comparing such a file would quietly leave out records the engine reads. So inside the loop I check for `AfterRootFault::DamagedExtensions`, print `zeq: <name>: <leftover>` to stderr with no "warning:" prefix, and return 2. The early return stops at the first bad input, which is fine because a single refusal is enough. Every other leftover keeps the existing warning path. I also need to update the comment above the load, which speaks only of "something" following the scene root, to say bytes or presence bits may follow the roots.

For tests, the FaultsAfterTheFirstRoot command test should run diff on each faulty file against itself. It should expect status 2 for the error cases and 0 otherwise, with stderr starting with the name, then "warning: " only in the warning case, then the same problem text. The separate trailing-bytes diff cases in the error-line tests then repeat that coverage and can go.